Every log line a poller writes opens the log file, writes and closes it again. With several pollers, each sending and judging replies every tick, one timer tick can open the file many times. When logging is off, each line is still formatted and the open still fails. Each poller also reads its socket on every tick, even when the host already watches the descriptors and drains them. The log file should be looked up once per tick for all pollers, and it must still never be created by the library. A host that watches the sockets should be able to say so and spare the idle reads, without losing replies that arrive just before a timeout.

Today `TVartekPoller::Log` checks `LogDir`, builds "vartek.log" inside it and calls `::open` with `O_WRONLY | O_APPEND | O_CLOEXEC`, and no `O_CREAT`. So the file only exists if the operator creates it. It then stamps the line with the time of day, writes it and closes the descriptor. That happens for every line. `JudgeReply` and `TimeOut` also build `ReplyDump()` strings before calling `Log`, so the dump cost is paid even when nothing gets written. `TVartekInt` copies `LogDir` into each poller, and `TimerTick` just loops `Tick()` over all of them.

The cost grows with pollers times lines. I want the existence check once per tick and shared. So I am moving the file handling into a `TVartekLog` object that both `TVartekInt` and its pollers hold through a `shared_ptr`. `Configure` hands the component's log to each poller with `SetLog`, which ignores null. `SetLogDir` then keeps the directory and sets it on that shared object instead of walking the pollers. A scoped `TVartekLogTick` opens the file at the start of `TimerTick` and keeps it for the whole loop. `Poller::Tick` opens one too, so a poller ticked on its own still looks exactly once. That requires the log-tick guard to nest: the inner guard inside the component's tick must not open the file again. This is the subtle part of the log class and needs a careful look.

`Log` becomes "if enabled, write the sign and message", and the callers wrap the costly dumps in `Logging()`. I considered keeping a descriptor open permanently. That would break the rule that removing the file switches logging off, and it would miss a file created later. So a per-tick look is the right granularity. The timestamp code and the system includes leave the poller.

For the sockets, I am adding a `Watched` flag on the poller and on `TVartekInt`. The component's `SetWatched` pushes the flag to the existing pollers, and `Configure` copies it into new ones. When the flag is set, `Tick` skips `DrainChannel`. The edge case is a reply sitting in the socket while the host has not drained it yet. On the tick that would give up (`n == 0` and `TickCount + 1 >= MaxTick`), the poller drains once and calls `ReadReply` again before counting a timeout. The default stays off, so existing hosts keep reading every tick.

Tests pin both behaviours. For the log: with three channels answering every request, the `OpenFile` hook is called exactly once per tick, always with the right path. Nothing is created while the file is absent. Once it exists there are two lines per exchange, a sent line and a reply line, and after removal it is not recreated. Two direct `Tick()` calls on one poller open it twice.

For watching, three cases run with `MaxTick` 5: the timer reads (unwatched), the host drains, and the host is late. Unwatched ticks drain five times and watched ticks never do. On the fifth tick the reply is still counted with no `NoAnswerCount`. When the host drained first, the poller adds no drain; when the host is late, it adds exactly one. In every case the next request goes out afterwards.